The command-line tool has no way to find a case across fiscal years. Someone who remembers only a contractor's name, part of a work name or a receipt number has to open the desktop program and search there, or go through each year by hand. I want a `search` subcommand in kensa. It should take one or more words and an optional `--db`, and list every case in any year in which all the words appear, newest first. The listing should use the same fields as the desktop search, in tab-separated columns. It should end with a count, and say so when the list is cut short.

Today the console's subcommand table holds import, backup, bench, help and the like. None of them can look up a case by its text. The search logic already exists for the desktop program's search box: CaseSearch::find takes the database, a query string and a limit, and it returns the normalized words, the hits and a total. So the command only has to be a thin front end over it, not a second implementation of its own. I follow the pattern of backupCommand. CommandLine parses the words and `--db`, line.ledger resolves the location, CommandLine::unopenable checks the location up front, and EngineError becomes a failed exit. Command-line errors print the synopsis and return Console::Usage.

There are a few edge cases. Giving no words at all is a usage error, and I reject it before opening anything. Words that are all blank or punctuation can still fold to nothing inside CaseSearch. So after find I check found.words and report that case as a usage error too, not as an empty result. I cap the hits at 1000. When found.total exceeds the hits shown, the footer says how many of the total are displayed, newest first. Otherwise it gives just the count. I join the words with a space and pass them as one query, so the tool and the desktop box read the words the same way.

Running the search may trigger the catch-up of folded texts, because CaseSearch reads the pending table that the triggers fill. A ledger from an older version needs upgradeLedgerFile to add the search tables first. It is probably worth checking what the command reports when those tables are missing. I also add a help entry listing the searched columns, so the help text matches what the search covers. A test should check the following: the header line and the column order; that a case matches only when every word appears; that the newest case comes first; the truncated footer when results exceed the limit; and the usage exit for an empty or fold-to-nothing query.